When a recorded take cannot be saved, because the name is bad, the file already exists or the write fails, the take is lost and nothing tells the user why. A bad name should be refused with a visible reason. An existing file should not be overwritten. An unsaved take should stay in memory until it can be saved.

Today the layout table gives the recorder only the button, the "Record"/"Stop" label, the name box Text3 and its holder Picture4. So the recorder has nowhere to tell the person what went wrong. The recorder is getting new rules. It refuses names that are not plain file names, moves to the next free numbered name, and keeps a failed take until Save As or the next Record. Each of these outcomes needs a visible line of text. I add a label, LabelMessage, under Picture5 at {240, 4290, 8655, 255}. It uses the standard font, red text and the Transparent flag, and has no starting text, so it stays blank until there is a problem.

A message box would block the GUI thread and the tests. A status bar is not part of this form's layout. A row in this table fits how every other control is made. Form1::findControls has to fetch the label by name and pass it on. It also passes the Save As name box, which lets the recorder accept Save As. Tests should check that the label reads "" after a good Record and starts with "Not recording" or "Name refused" after a refused name.